The linemap command is slow on large Python files, and most of that time is spent parsing the source. Right now it parses the same text twice: once to build the designation map and again to decide the exit status. Parsing should happen once, with unchanged output and exit codes.

Today cmd_linemap passes the text to designation_line_map, which parses it internally. After printing, the command calls common::pyast::parse on the same text again, only to see whether there was a syntax error and return REFUSED with the parse error message. Parsing is most of the command's cost, so the file is paid for twice. The project model now has an overload of designation_line_map that takes a ParseResult. I'll parse once up front, keep the result as a const local, hand it to that overload, and use it for the exit check.

Output and status must not change. On a syntax error the map still gives every line the module designation and is still printed before the REFUSED return. The existing registry fallback, where Deferred loading is followed by a full open if load_module fails, stays as it is. The one cost is that the command now parses even when the key has no live record, but it needed that parse anyway for the exit status.

Tests should pin three things. A file with a syntax error still prints every line with the module designation and exits REFUSED. A valid file gives the same map as before and exits OK. The printed output is identical on both paths.